Reading a sweep, settings or Touchstone file has no common size limit or file check. Pointing the program at something like /dev/zero makes it read forever, and each caller words its errors differently. Every reader should refuse oversized or non-regular inputs with one consistent, clear message.

Today ReadWholeFile in the safe-file module rejects an empty path and a folder, then calls readAll with no upper bound. A character device such as /dev/zero passes the folder check and never ends. LoadSettings and TouchstoneModel::fromFile each do their own QFileInfo/QFile dance. The size checks and messages differ between them, and Touchstone checks size only after opening. I want one bounded reader in common that all of them use. Each caller passes a limit and a kind name for messages, and the reader reports whether the file is missing. That lets the settings loader keep treating a missing file as defaults. With that reader in place, ReadWholeFile, its FileReadResult and the QFile/QFileInfo includes here have no users, so they go.

The sweep limit can be derived at compile time from the largest Champ the settings allow. That means VecFileSize becomes constexpr, and kLargestVecFileBytes plus kVecFileKind go alongside it. The CLI should pass the reader's error through as it is, and FileCommands::LoadVecFile should pass it on with a line saying the sweep on screen is unchanged. The CLI convert test should check three cases: a 665-byte file, a missing file that says "does not exist" and is not created, and /dev/zero refused as a character device. No output may be written in any of them.